The cursor source does not match the project's formatting style. Several statements run past the column limit, and continuation lines are wrapped by hand and aligned unevenly. A few short functions, such as the scroll notification, sit on one line while the rest of the code puts bodies on their own lines. Running the formatter over the file produces a stream of unrelated edits, and that noise gets into every real change. I want the file to come out of the formatter unchanged, with behaviour, SQL text and error messages exactly as they are now.

Several statements in the cursor code exceed the configured width. The ternary in `where_sql` that builds the " WHERE " clause is one. Others are the required-field `DbError` thrown in `post()` and the `post_error` check in its catch block. The statements that build SQL for `load_current` and the INSERT in `post()` are wrapped by hand, with continuations indented past the second argument of `engine_.prepare`. The `find_where` call in `find_nearest` is also hand-wrapped, with its argument list split oddly across three lines after the `||`. `scrolled()` has its body on one line. None of this is wrong, but it differs from what the formatter produces, so any formatter run touches these lines. The limit is probably 100 columns, judging by where the long lines break.

The cause is simple drift: the code was written or edited by hand and never passed through the formatter. I run the formatter and accept its output instead of hand-tuning line breaks. The other option would be to fence these regions off from formatting or to relax the configuration. That would keep the inconsistency and make the style harder to rely on. Reformatting fixes it once and keeps later changes clean. The same drift shows up in the engine and statement-helper sources, with long `sqlite3_errmsg`/`sqlite3_errstr` ternaries, the ATTACH statement, and one-line `qualified()`, `table_exists` and date/time storage helpers. I'll format those the same way in the same pass, so the whole tree is consistent.

The main risk is an accidental change in meaning, so I check the wrapped expressions carefully. String concatenations that build SQL must keep every literal byte for byte. That includes the leading and trailing spaces in "SELECT ", " FROM ", " WHERE rowid=?", " (" and ") VALUES (". Moving the break points must not merge or split a literal. The boolean conditions must keep their grouping. `n == 0 || !find_where(...)` still calls `last()` when either side holds. `events_on_ && events.post_error && events.post_error(*this, e) == PostErrorAction::Abort` still short-circuits before calling a handler that is not set. The German messages passed to `DbError` must stay unchanged, because users see them.

Nothing outside formatting should change, so no declarations or callers need edits. After the pass I rebuild to confirm that the reflowed code compiles to the same logic. Then I run the formatter again and check that it reports no further edits.

For tests, behaviour is what matters: formatting alone can't be tested beyond a "formatter makes no changes" check, which is worth wiring into the build if there isn't one. The engine tests that open a table file, append and post records, and read fields back cover the INSERT path and `load_current`. It is worth adding or keeping coverage for these:
- posting with the required `Pflicht` field empty raises the expected message;
- `find_nearest` positions on the right record, or falls back to the last one;
- a filtered cursor still builds its WHERE clause correctly.

Those checks would catch any slip in the reflowed SQL strings.